In LineEndBlocks, endsAt keeps two near-identical copies of its matching logic: one for full 64-byte stretches and one for the final partial stretch. The copies already differ in form, because only the full-stretch one pairs a CR at offset 63 with an LF that opens the next stretch. Any later fix to one copy can easily miss the other. I want a single matching path for every stretch, giving exactly the same line-end bits as today, and still never reading past the end of the buffer.

Today endsAt branches on whether remaining is at least 64. If it is, mask64 runs directly on data_ + base. When kEndLength is not 1, it also looks at p[64] so a CR in the last byte of the stretch can pair with a following LF. Otherwise it copies the tail into a zero-filled 64-byte array and runs mask64 there, with the CR/LF pairing reduced to lf >> 1. The results agree because a partial stretch has nothing after it, but the logic is written twice. The header comment about the copy also sits far from the code it describes.

My plan is to keep one pointer p. It points into the buffer by default and is redirected to the local tail array only when remaining is below 64, after a memset and a memcpy of the remaining bytes. Everything after that is shared. I prefer this to always copying, which would cost a copy on every full stretch, and to pulling the matching into a helper called from two branches, which still leaves two call sites to keep in sync.

The cross-stretch lookahead then has to be safe for every case. It reads data_[base + 64] only when remaining > 64. At exactly 64 and below, lfNext is 0, so nothing past the buffer is touched and a final CR is not paired. Zero bytes in the tail match neither CR nor LF, so no bits appear past remaining. The comment moves onto endsAt itself. Tests should compare against repeated findPatternBlocks for buffer lengths 63, 64, 65, 127 and 128, CRLF straddling offsets 63 and 64, a lone trailing CR, and both end lengths.